The class that deletes the temporary folder at exit, together with its contents, exists as two identical copies. One lives in the Windows temp-folder code and the other in the mkdtemp-based code. If one copy is fixed and the other is not, the platforms will delete their temp folders differently. We want one shared definition that both platforms use, and the cleanup behaviour should not change.

Right now each platform's MakeTempFolder keeps a function-local static MadeFolder. Its destructor trims trailing slashes from the path, stopping once only one character is left. It then splits the path at the last '/' and returns early if there is no slash. Otherwise it opens the parent with Directory::Open and calls RemoveTree on the last path component, which keeps the deletion inside the folder. Both files hold the same body. The mkdtemp version also has a comment about mkdtemp. I plan to move the class into a new internal header, platform/detail/MadeFolder.h, under namespace detail. Both files will include that header instead of Directory.h and refer to it as detail::MadeFolder. I am not turning it into a general public utility, because it is only an implementation detail of temp-folder creation. The mkdtemp file will keep a short comment saying the folder is mode 0700 and is removed at exit.

The shared header will itself need Directory.h and <string>. I still need to check whether either source file uses Directory anywhere else once its include is dropped. The edge cases carry over as they are: a path with no slash is skipped, and a root path such as "/" is never trimmed to empty. A test should make a folder holding a nested file, let the MadeFolder go out of scope, and confirm that the folder is gone while its parent and sibling entries are still there. It should also check that a path given with a trailing slash is removed correctly.